When the sales entry form loads its daily list and some reception's sales total cannot be added up, a warning box appears saying that some receptions' totals could not be calculated. At present that box comes up while the list grid is still frozen partway through filling, so the user sees a stale or blank grid behind the message. The list should be fully filled and repainted before the warning shows. That way the user can see which rows have no figure while reading the message. The warning should still appear only once.

In Uriage_Ichiran_Set a GridFill guard on Spread1 is created at the top of the function. It probably suspends updates to the grid and restores them when it goes out of scope. Then the rows are filled from the Q_売上入力_日付で一覧 recordset. A row whose Uriage_Kingaku_Get result is empty gets a blank amount cell and sets `failed`. The warn call runs at the end of the function, while `fill` is still alive, so the message box opens with the grid's updates still switched off. The cause is only the guard's lifetime: it covers the warning as well as the fill.

The narrowest fix is to end the guard before the warning. I put the guard, the recordset and the loop into an inner block and keep `failed` declared outside it, so the check after the block still sees it. I prefer this to moving the warning somewhere else, such as the caller or Form_Load. It keeps the "report once per fill" behaviour inside the function that knows about failures, and no other code has to change. Releasing the guard by hand is a poor fit for a scope-based helper. I also add a short comment saying the warning comes after the grid is filled and painted again.

The test should make one total unreadable by removing the stored query that Uriage_Kingaku_Get depends on. It then hooks the message callback and records whether `Spread1->table()->updatesEnabled()` is false at the moment the message is raised. It should expect that this never happens. It should still check the listed rows, including the blank total, and that exactly one message was shown. An empty result set and a run with no failures behave as before, since no message is raised.